When the test compile stops because the macro blocks cannot be expanded, or a macro number is invalid, a modal box pops up from deep inside the compile code. Those messages should go back to whoever runs the compile, so a stage window can show them at the right moment. Tests need to collect them without a dialog appearing.

Right now ExpandMacros calls MsgBox directly in two places. One is when ScanMacroBlocks fails, saying the 'MBEGIN' and 'MEND' commands do not match. The other is when MacroExpansion throws ExpansionRefused, giving the row, the command, the parameter and the reason. CheckMacroParameters does the same for a bad macro number. That ties the preparation code to Prompter and to showing a box right away, which is awkward for the stage windows and for tests. Rather than return message strings or add a callback, I'll pass a MessageReport& in and call report.Tell with the same text and icon. The caller then decides when to Show it. The header only needs a forward declaration, and its comment should now say the message goes into `report`.

Callers need to change too. CombineMacroNetlists, PrepareTestCompile and PrepareTestCompileRun pass the report down, and the test fixture wraps ::ExpandMacros so it shows what was told afterwards. Tests should pin down two things. The return value stays false on both failure paths, with the Sequence and Message rows as they were. The reported text keeps the line number and the parameter.